When a cell from a layout file is quoted in an error or check message, its bytes are printed raw. A cell holding escape sequences or other control bytes can then act on the user's terminal, for example by retitling the window. Messages should show such bytes escaped and readable instead.

Right now both `quoted` helpers just wrap the text in double quotes. One takes a `std::string_view` cell next to `cellerror`, the other takes a `std::string` name next to `porttrack`. Whatever `readlayout` accepted goes straight into the message that `checkwrite` returns. Layout files can hold any bytes, so an ESC or BEL inside a cell reaches the terminal unchanged. I'll route both helpers through one shared `gvtext::visible` escaper, which I'm including from visible.h. That way every call site that already quotes a cell or a unit name gets the fix, and no caller has to escape its own text. The ordinary printable text in messages stays as it is.

The test should feed a stem row whose last cell carries an OSC title sequence, ESC `]0;owned` BEL. It should check that the message contains the escaped form `"\e]0;owned\x07"` and that no raw ESC byte survives anywhere in it. That pins down both the escape spellings and the absence of leakage.